Each Machine call that names a board or a channel repeats the same preamble: take the mutex, look up the board or channel, refuse an unknown one, then apply the call's scripted fault. Drift in any copy changes error precedence silently. That preamble should live in one place, with every call keeping its current behaviour.

Today GetPciAttrib, UpgradeFirmware and probably most board and channel calls each start with the same steps. They take a lock_guard on m_mutex and call FindBoard, returning TVLO_ERR_INVALID_BOARD if it finds nothing. Then BoardFault runs with the call's name before any other argument is checked, which is why a null attrib still reports the scripted fault first. The channel calls presumably do the same through FindChannel, TVLO_ERR_INVALID_HANDLE and m_boards[c->board]. I plan to add two private member templates to Machine, OnBoard and OnChannel, that do this preamble and then run a body lambda with the BoardState, or with the Channel and its BoardState.

I am not choosing a plain helper that returns a pointer plus an error. It could not hold the lock across the body, and each caller would still need its own branches. The templates are defined in the source file, and that works only because every caller is there too. Each lambda must return tvlo_err_t on every path so the return type can be deduced. Tests should pin the order of outcomes: an unknown board or handle comes first, then the scripted fault, then a null pointer or file-open error.